Saving a project from the form accepts figures that are no real number. Text such as "1e309", "-1e999" or "1.8e308" is probably read as infinity and stored, and infinity then passes every rule. A save must refuse such a figure the way it refuses other non-numbers: say "“…”不是数字" and focus the field. Derived totals, such as the new capacity built from its parts, must be stored as what the parts add up to, and read as the form shows them ("0.3", not a long binary tail). Parts whose sum exceeds a number's range must refuse the save with a clear message.

As I understand the save path now, a figure is checked as text that converts to a double, and the conversion probably succeeds for out-of-range text by yielding infinity. So "1e309" reaches the table as INF. The validate-all path is being taught to flag INF left by older versions, which tells me the save path must stop producing it. I want the numeric check to demand a finite result, so out-of-range text gets the same "“text”不是数字" message and focus column as any other non-number. The cases to test are positive overflow, negative overflow, and "1.8e308", which sits just past the largest double. After all three, the table must still be empty.

Derived columns such as 建设_新建仓容 (平房仓 + 立筒仓) and 完成_机械设备 (保粮设备 + 烘干设备) should not trust whatever value the caller passes. The form may show a stale or edited total. I'd rather compute the sum from the parts in storeProject than check that the passed total matches, because a check would reject saves over a display quirk. The sum must also be written the way the form shows it. 0.1 + 0.2 as doubles is not exactly 0.3, and the stored text should be "0.3". So the formatting of the derived value has to match the form's, and that needs a look at how the form formats its totals.

Two finite parts can still add up to infinity, for example 1e308 + 1e308. Each part passes the per-figure check, so the overflow only shows up in the sum. There storeProject should throw an Error whose text names the derived column: "“建设_新建仓容”各项之和超出了数字的范围，无法保存。" Nothing should be written; the one previously saved row must be the only row left.

In the tests I'll call save() for the normal route. For the overflow I'll call storeProject directly, because the form-level checks may catch it first. The test should confirm the error text exactly and that the row count stays at one.